Random integers built from a draw in [0, 1) sometimes land outside their range. A draw just below one can come out equal to the exclusive upper bound, for example a respawned star's centre. Every such value should stay inside its range for every draw, in meteor spawning, debris and the starfield.

Today each caller writes the same pattern: it takes random.next(), multiplies it by the range as a float, sometimes adds float offsets, and passes the result to floorToInt. Single precision rounds each step. The largest draw below one, 1 − 2^-24, times 20, minus 10, plus 160 rounds up to exactly 170 in float, so StarCX escapes its range. A draw of 0.9f gives 168 instead of 167, because 0.9f·20 rounds to 18. The same pattern appears in trySpawn for SpawnRoll, MeteorX, MeteorY and MeteorFrame, and in debrisSpeed, setUpStars and respawnStar.

Patching each call site separately would invite the bug back, so I'll route every site through one helper, floorOfDraw(random, range, offset). It does the scaling and offset in double. A float draw has a 24-bit mantissa, so multiplying it by these small integer ranges is exact in double, and the offsets are small integers too. The floor then can't reach the upper bound. Compound offsets like −10 + 160 stay foldable constants. In this file only the range argument is needed. MeteorFrame still multiplies the result by kMeteorFrameSize. The existing starfield test used 0.9f and expected 168, which came from the rounding. I'll switch it to the exact 0.875, which gives 167 and 8 either way. A new test should push 1 − 2^-24 and expect the top of each range: 169, 129, 10 and 10. It should also check that 0.9f yields 167.